When depth adjustment is switched on, the bail-out rows do not land where the engine actually put the diver. The engine times travel on adjusted depths, so logged legs take longer than the plain depth/rate arithmetic says. As a result the bail-out schedule and the end of the diver's part drift from the profile the editor shows. This matters in descents, in ascents and near the surface, for both metric and imperial settings. We need a way to know how long the logged legs last as the engine times them, travel included, so that bail-out cases can follow the shown dive minute for minute.

Today the replay side only draws logged legs. Nothing in it can say how many minutes those legs take under the engine's own timing. The engine's depth adjustment used to live privately inside ClassBuhlmann::Dadjust. It is now exposed as AdjustedDepth, which returns the depth 3 % deeper plus 1 m (3.3 ft), keeps the surface at zero, and leaves depths alone when adjustment is off. Anything that must match the engine's travel should take the depth from there, not recompute the formula.

I'll add LoggedDiveMinutes next to the replay code. It walks the ClassUseractions waypoints and cuts each leg into rate-band pieces with CutLegAtBands, using descend or ascend rows by direction, just as the drawing does. For each leg it sums two times over those pieces. One is the plain travel, which is what the replay draws. The other is the adjusted travel, the adjusted-depth difference divided by the piece's rate. The leg then counts the adjusted travel plus whatever is left of the logged minutes after the plain travel, never negative. A leg whose travel outlasts its minutes therefore ends when the travel ends.

A few edge cases need care. Pieces with a non-positive rate are skipped, since the bounds reject such tables anyway. A deco marker resets the depth to the surface, and the computed ascents are not counted. An optional next leg, enabled when NextMinutes is not negative, times the leg being entered. Tests should generate dives with adjustment on in both metric and imperial, computed and not, surfacing and not. They should check that every bail-out row of every case lands at its minute.